The pad and pointer state gets its starting values from a long positional list of values. That list is written out twice: once where the state is defined and again in the reset. Each value only means something by its position, so adding or reordering a field can quietly give the wrong field the wrong value, or leave startup and reset out of step. I want each field's starting value written once, next to the field. A reset should always produce exactly the startup state.

Today `PadState` declares its fields with no initializers. The static `pad` is built from a fifteen-value brace list that must follow field order exactly: the two arrays, then the counters and flags, then 120.0f and 160.0f for `x` and `y`, then the three timestamps, and finally -1, -1, 0 for `drawnX`, `drawnY` and `drawnShown`. `SdlPadReset` repeats the same list after closing the controllers. If a field is inserted before `x`, for example, the pointer coordinates would shift onto the wrong members. That still compiles without complaint when the inserted field is itself a float, though an int or a timestamp would reject the float as a narrowing conversion in a brace list. And the two copies must be edited together by hand.

I'll give each member a default member initializer. The centre-start comment goes beside `x` and `y`, and the -1 sentinels beside `drawnX` and `drawnY`, where the -1 probably forces the first repaint. The static then just default-constructs, and the reset assigns `PadState()`. I considered keeping a single named constant holding the brace list. That removes the duplication but keeps the order dependence, so I prefer initializers on the members. The values stay exactly as before. The atomics `pointerX` and `pointerY` still repeat 120 and 160 separately in their own declaration and in the reset, so they need to stay in step with the new defaults. A test should reset after moving the pointer and check that it is back at 120,160, hidden, and redrawn on the next update.